The music windows' GUI tests take long and check too much. Each test opens a window and waits for it to draw, and several assert things that the model, the song writer and the MIDI service already test: which points ask for a number of notes, a save into a program folder that is a plain file, and later windows opening the chosen port. The tests also pull in gmock only for one matcher. I want the suite to cover only what needs the real windows, with fewer window openings, and to say in comments where the rest is tested.

Today the file has three fixtures. `MusicWindowsTest` builds the service and has `Open<Window>(programFolder)`. `MelodizerWindowTest` and `OrbiterWindowTest` each open their window in the constructor, and every test waits for it to draw, so every test pays for a full draw. The Melodizer has two tests with two hand-overs of different regions. The Orbiter loops over three points in one test. Its failure test reopens the window on a program folder that is a plain file. Each of these waits for a render, and much of what they check belongs to other layers.

I will keep one fixture. `Open<Window>()` will always use `folder.Path()`, since the only caller that passed another folder was the plain-file case, and I am dropping that case. The Melodizer becomes one test. It hands over the line, checks that the saved song matches the `DifferenceFromCommand` output, then closes the window while Play waits, all on the same drawn window. The close checks do not depend on the region: the window must outlive the handler, unload after `DeferredDelete`, open no synthesizer and send no sounding note. A second region only cost another render.

For "nothing sounds" I will write the predicate in the test: a Note On status with a velocity above zero, because a Note On with velocity 0 is how the output ends a note. That makes the rule explicit and stops this file depending on the shared `IsNoteOn` helper. Whether other files still need that helper, I still have to check.

The Orbiter also becomes one test on one window. I choose one converging point, -0.1+0.2i, save it with 300 notes and compare it with the `orbit` command. This shows that the typed point and the notes answer reach the model. Which points ask for notes is the model's rule. I then change the real part to -0.75 and save over the file under `FileSizeLimit(32)`. The message must be "Unable to save file:\r\nFile too large" and the old bytes must survive. The not-a-directory cause belongs to the song writer's tests, so the `std::ofstream` and the reopen go away. To check that nothing else is left behind, I list the folder with `QDir` including hidden entries, so a hidden temporary file would show. The expected list is the song and "window.mid.expected". That second file is probably the one `DifferenceFromCommand` writes next to the song, and I need to confirm this before I pin it.

In the output-choice test, the keys go into one loop in a single 50 ms timer instead of nested timers. I expect Key_Right on a menu to open the submenu at once, so the next `activePopupWidget()` is the submenu. The 2000 ms timer that closes any popup left open stays as a guard against a hang. `ElementsAre` becomes a plain vector compare, which lets me drop gmock. I also drop the `deviceId` check and the part that opens a second window, since the MIDI service's tests cover later windows using the saved port.

The tests still have to pin down the following: the window's song equals the command's file, a Close during the wait unloads only after the handler returns, a failed save keeps the overwritten song and leaves no stray file, and a right-click choice saves the port, releases the synthesizer and replays bank select and program on the port. I will remove the now-unused `<gmock>` and `<fstream>` includes and the `ElementsAre` using-declaration, and add `<QDir>`.